The test for a missing certificate dialog module skips itself whenever a built dialog module sits in the bin directory, so in a normal full build the "error 40" path goes untested. The test should always run and check that error.

Right now MissingDialogModuleSetsError40 checks for cryptdlg.so under QUILLBOX_BIN_DIR and calls GTEST_SKIP when it is there. The reason was that the module search always ended beside the platform library, so pointing QUILLBOX_DLL_PATH at an empty TempDir could not hide a module installed in bin/. As the build matures, that file will almost always exist, and the test then proves nothing.

My understanding is that, with the other work here, the search no longer finds that copy for test programs, because they live outside bin/. Before relying on that, I still need to check the loader's search order. Given that, I drop the skip and let the empty-directory search path stand. Keeping the skip "just in case" would quietly hide a regression in the search order, and I would rather the test fail loudly if a module turns up again. I should check whether the filesystem include in the test is still needed. The test should pin down that, after put_CertSerial(u"01") with only an empty search directory, the object reports error 40.